Choosing Uninstall from the menu starts the uninstaller at once and quits. It asks nothing, and any converted or edited text that has not been saved is lost without warning. Uninstall should first ask one clear question that says what will be removed and what will be kept. On Yes, it should offer to save unsaved work the same way closing does, and Cancel there should abort. Outside Windows, the uninstaller should sit outside the command search path and should not ask again. The About box also has blank lines where a GPL notice belongs.

Today MenuUninstallClick builds a path to unins000 (unins000.exe on Windows) in GetProgramDir(), passes it to StartDetached and calls EndProgram. The comment above it says this is deliberate: no question and none of the closing steps, because the uninstaller should find the program gone. That reasoning holds for the closing steps, but it also skips the save query. A user who has converted text and not saved it loses the work to one menu click. Outside Windows there is a second problem. The uninstaller sits beside the program, probably in a bin directory on the command search path, under a name as plain as unins000.

I keep the "none of the closing steps" part and put two gates in front of it. The first is one topmost Yes/No question with a Question icon. It says the window closes, that unsaved changes are offered for saving first, what goes (the window, veltrano-convert, help, manual pages, menu entry), that the system may ask for the administrator's password, and that Pascal files, pages and settings stay. The second is QuerySaveChanges, the same one closing uses, and Cancel there returns without starting anything. I call the existing query rather than adding a separate save path, so uninstall and close behave the same. After both, I start the uninstaller and call EndProgram directly as before, so the closing steps still don't run.

Where the uninstaller lives now depends on the platform, and so do its arguments. A single constant name no longer covers it, so I replace it with a small helper that returns a program and its argument list. On Windows it stays beside the program with no arguments. Elsewhere it is the cleaned path ../lib/veltrano/unins000 relative to the program directory, and it gets --yes because the user has already answered the question. This relies on the installer putting the script there and on the script accepting that flag. Both still need a look. The About text gets the GPL notice in place of the five empty strings.

Tests should pin down two runs. With Yes then Cancel on the save query, nothing is started and EndProgram is not called. With Yes then No, exactly two messages appear. The first has the caption "Uninstall Veltrano", YesNo buttons, the Question icon, and text mentioning saving, veltrano-convert, the password and settings staying. Exactly one program starts, from the installation's lib/veltrano, with its argument. The About test needs the new text as well.